Many test fixtures repeat the same three-step setup to open the tool's serial control on a pseudo-terminal: map the device as COM1, select port 1, then open it. This copy-paste is noisy and easy to get out of step. The tests should share one setup path that mirrors what the serial settings dialog does.

In this file the seeded reply test and `receivePathFloods` each create a `PtyPeer`, then call `MapCommPort(1, peer.slavePath())`, `MAIN->MSComm1->SetCommPort(1)` and `SetPortOpen(true)` inline. The same three lines appear in several other fixtures and in the conformance `init`, which maps the cable's tool end. I am putting them in one helper in the pty support code, `OpenToolPort(device, port = 1)`, so that every test opens the port the way the settings dialog would. The helper's implementation needs the forms, main window, comm-port and MSComm headers. The default port of 1 keeps each call site to one argument, and the `short` cast matches what `SetCommPort` takes.

A shared fixture base class would also work, but these tests differ in their setup and some build the peer in `init` and some locally, so a free function fits better. The behaviour must stay the same: fixtures that check `PortOpen()` afterwards should still pass, and the receive and flood tests should still see their replies.